Converting a floating-point value to a currency amount (an int64 of ten-thousandths) is done twice. One copy is a private helper in the Zel functions module. The other is inlined in `Conventii::CurrToStr`. The two can drift apart in rounding or in range checking. The wanted outcome is a single shared conversion that both use. It should round ties to even and reject values outside the currency range with the same error.

Today `MonedaDinValoare` sends real and text values through the file-local `MonedaDinReal`. That helper scales by 10000 and throws via `PreaMare` when the result is not finite or its magnitude reaches 9223372036854775807.0. Otherwise it returns `std::llrint(scalat)`. `CurrToStr` in Conventii does the same scaling, check and `llrint` inline, with the same message text. So a fix to one copy, such as a different rounding mode or bound, would silently leave the other behind.

I plan to lift that logic out of `CurrToStr` into a public `Conventii::ZeciMiimiDeMoneda`, declared beside `CurrToStr` with a comment stating ties-to-even and the range error. `CurrToStr` then calls it, and I delete `MonedaDinReal` and use the Conventii function at both call sites. I am deliberately not moving `CurrToStr`'s version into this file, because Conventii is the layer both already depend on.

The message stays the same because `PreaMare` produced identical text, though the error now comes from Conventii. `llrint` follows the current rounding mode, which is presumably to-nearest-even. Tests should pin down that 0.00005 and 0.00015 round to 0 and 2, that NaN, infinity and 1e15 throw, and that the text path ("1,5") gives 15000.